When our encoders write PNG, JPEG or WebP, they drop the source image's Exif and XMP metadata. Camera data, orientation and XMP edits disappear on every re-encode. Callers should be able to pass Exif and XMP so each format stores them where readers look for them.

Today the fast PNG writer, detail::write_png, takes only the image and a sink. It writes the signature, IHDR and then the deflated pixels. The libpng route handles only an optional ICC profile. Neither route has any way to carry Exif or XMP. I will give write_png a metadata argument that holds a TIFF-structured Exif block and an XMP packet. Exif goes into an eXIf chunk and XMP into an uncompressed iTXt chunk, both written right after IHDR and before the pixel data. The libpng path has to emit the same keyword. So I am putting that keyword, XML:com.adobe.xmp, in this header as a shared constant, so the two writers cannot drift apart.

The iTXt layout is the keyword and its NUL, then compression flag, method, empty language and empty translated keyword, then the text. Empty Exif and empty XMP each mean no chunk. Tests should decode output from both the fast path and the libpng path. They should check that the chunk order is right and that the bytes round-trip unchanged. They should also check that output with no metadata is byte-identical to what the writer produces today.